A book's cell formats, meaning the style ids and their format properties, do not survive a snapshot. Only the sheets are written, so after a book is restored every style it held is gone, and saving to .xlsx afterwards loses all formatting. I want the snapshot to keep the book's styles: each id and its properties, with their values and kinds, in their original order. A book with no styles should snapshot exactly as it does today. A corrupt or unknown property value in a snapshot should be rejected with a clear message, not misread.

Today a snapshot is the four magic bytes, the version and a length, followed by a sequence of tagged sections. Each section in kSections is a tag, a writer and a reader. There is only one section, Sheets, so nothing in `list.styles` ever reaches the bytes. A restored list comes back with empty styles, and whatever later uses them, such as an .xlsx save, works as if the book had none.

The section table is designed to grow: a new tag, a writer and a reader. So I add Styles with tag 2 and do not fold the styles into the Sheets section. That keeps the sheet encoding untouched, and the reader's existing tag handling covers the new part. The static_assert on tags staying under 32 still holds.

I also don't want every book to pay for a part it doesn't use, and I want a style-less book to produce the same bytes as now. So a Section gets an optional `present` predicate, which defaults to nullptr and means "always". write_all skips a section whose predicate says the list lacks that part. For Styles, the part is present when the list has any styles. A skipped part has to read as its default, which here is an empty style list. I still need to confirm that the reader treats a missing tag that way and doesn't demand every tag.

For the encoding I follow the sheet code's helpers. The writer puts the style count, then for each style its id as text and its property count. Each property is its name as text, a kind byte equal to the StyleValue variant index, and then the value: bool as one byte, int64 as eight fixed bytes, double through put_double, string through put_text. The reader mirrors this in the branch order bool, int64, double, string. The counts go through `in.count` with a least size per element, which keeps a hostile count from reserving more than the remaining bytes could hold. A style needs at least two bytes (an id text and a property count) and a property at least three (name, kind, one value byte). Doubles come back through `in.number()`, which is probably put_double's counterpart.

The edge cases are in the validation. A flag byte other than 0 or 1 fails with "a flag of N". An unknown kind byte fails with "a property value of kind N". Both errors are reported at the position where the kind byte starts, which is why I copy `in` into `at` before reading it. A static_assert that StyleValue has exactly four alternatives makes sure that a new alternative breaks the build here rather than silently falling into the error branch. Property and style order is kept because both are written and read as ordered sequences with emplace_back.

Elsewhere, SheetList needs to carry `styles` as id and property pairs, with StyleValue and StyleProperties defined. The xlsx side probably fills them when a workbook is read with formats requested. Whether kSnapshotVersion needs a bump deserves a look. Since a style-less book writes no new section, older snapshots should still read with empty styles.

Tests should pin down several things. A round trip of a book whose styles cover every kind, including an empty string, negative integers and non-finite doubles, must come back equal and in order. A book without styles must produce bytes identical to a snapshot taken before this change and must restore with empty styles. A flag byte of 2 and a kind byte of 4 must each be rejected with their messages. Truncated input and inflated counts must fail instead of allocating.